The scroll-bar APIs (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange) only work on SB_CTL controls. When a window created with WS_HSCROLL or WS_VSCROLL asks about its own SB_HORZ or SB_VERT bar, they fail with ERROR_CALL_NOT_IMPLEMENTED. Programs that scroll their own windows therefore cannot set or read a range, page or position. List boxes made with WS_VSCROLL also cannot show where they are scrolled. These calls should keep and return values for a window's own bars as Windows does. A window without the requested bar should still fail with ERROR_NO_SCROLLBARS.

Today every entry point goes through ReachesControl. It rejects a bad handle and rejects a bar other than SB_CTL, SB_HORZ or SB_VERT with ERROR_INVALID_PARAMETER. For SB_HORZ and SB_VERT it always returns false. It reads GWL_STYLE and sets ERROR_CALL_NOT_IMPLEMENTED if the matching WS_HSCROLL/WS_VSCROLL bit is present, or ERROR_NO_SCROLLBARS if it is not. Only SB_CTL ever reaches SendMessageW with an SBM_* message, which the scroll-bar control in scrollbar.cpp handles. The window manager stores nothing for a window's own bars, so there is nothing these calls could forward to.

The new windowscroll.cpp gives each window record its own bar values, with SetWindowScrollInfo and GetWindowScrollInfo working on them. It is also the natural place to decide whether a window has the bar at all. So I turn ReachesControl into ValidTarget, which only checks the handle and that the bar is one of the three known values. Each API then branches: SB_CTL keeps the SBM_* message path, and the own bars call into windowscroll. The ERROR_NO_SCROLLBARS decision moves with the data, and I expect windowscroll to report it when the style lacks the bar; that needs a check there. Keeping the style test in this file would mean two places judging the same thing. The simpler-looking option, sending SBM_* to the window itself, would reach the window's procedure rather than a scroll-bar record, so that is out.

The pos and range calls are built from SCROLLINFO read-modify-write. SetScrollPos reads SIF_POS first and returns that previous position, as Windows does. If the read fails it returns 0 and leaves the error the read set. SetScrollRange keeps its overflow check for a span greater than 0x7FFFFFFF before branching. It then reads SIF_RANGE, writes the new min and max, and returns TRUE. An empty range should hide the bar, and SetWindowScrollInfo has to handle that. GetScrollRange keeps its null-pointer check ahead of validation and fills both outputs from the record. SetScrollInfo and GetScrollInfo keep the ValidInfo check, so a bad cbSize or mask still fails with ERROR_INVALID_PARAMETER before anything reaches the record. To answer a GetScrollInfo on an own bar the same way the control answers one, the control's field copying moves out into a shared ReadScrollInfo. It returns false when fMask names no SIF_ALL field.

Other places need to change alongside this. The frame code must subtract SM_CXVSCROLL and SM_CYHSCROLL from the client rect in WM_NCCALCSIZE, draw the bars in DrawNonClient, and have HitTest return HTHSCROLL and HTVSCROLL. The list box can now record whether it was made with WS_VSCROLL and push its count, visible page and top index through SetScrollInfo whenever it redraws. That is also why WM_SIZE has to redraw, since a new height changes the page.

For tests, the "ownBars" failure case that expects ERROR_CALL_NOT_IMPLEMENTED goes away. "noOwnBars" stays and must still produce ERROR_NO_SCROLLBARS for SB_VERT on a window without WS_VSCROLL. "badBar" and "badMask" keep ERROR_INVALID_PARAMETER.

New tests should cover a window with WS_HSCROLL: a SetScrollInfo/GetScrollInfo round trip, SetScrollPos returning the old position, and SetScrollRange followed by GetScrollRange. They should also check that the position is clamped against the page, that the client area shrinks by the bar size, and that a list box's SB_VERT info tracks its top index.